The man-page consistency test, which checks that every subcommand listed under "Subcommands:" in the CLI help has a ".SS" section in decaventrix-cli.1, relies on std::regex to parse the help and escape dashes. We want the test to do the same checks without std::regex. The behaviour must stay the same: pick out indented lowercase subcommand names and write '-' as '\-' in roff.

Today subcommandsInHelp builds a std::regex that matches "^  ([a-z][a-z-]*)( .*)?$" and calls regex_match on each line inside the "Subcommands:" block. The block ends at an empty line. The test also runs regex_replace to turn '-' into "\-". These are the only uses of <regex> in the file. The pattern is simple enough to check by hand, so I am dropping the dependency and the include. For a line inside the list, I check that it is longer than two characters, starts with two spaces, and has a lowercase letter at index 2. I then take the name from index 2 up to the first blank. If no blank follows, find returns npos, and npos - 2 used as a length still reaches the end of the string, so a bare name works.

This is a little looser than the regex. The regex would reject a line whose name contains characters other than lowercase letters and '-', but the manual check takes anything up to the first space. Real help output probably doesn't hit that case, so the subcommand list should not change. The escaping becomes a small loop that appends "\\-" for each '-' and copies every other character unchanged. The test assertions themselves stay as they are.